A spline file can make the loader reserve gigabytes. The per-spline point cap is 65536, and a small file of many averages with huge NUMPTS gets each of them up to that cap. Loading one file should stay bounded in memory and should log one clear line when a file asks for too much.

Today loadSplines walks every SPLINE child, skips names already registered, builds a Spline and adds it. The only bound is Spline::kMaxControlPoints, which is 65536 and applies per spline. A short file with dozens of AVERAGE nodes, each with NUMPTS near a million, therefore yields dozens of splines at the cap, and nothing limits their sum. I'll lower the per-spline cap to 4096, since no game path needs more. I'll also give the manager a per-file budget, kMaxPointsPerFile = 65536, that counts control points as splines are built. When the running total goes past it, I log one line naming the file and the first spline that overflowed. That spline and the ones after it are dropped, and the splines before it stay registered.

The header comment on loadSplines needs to describe the new log line. In the Spline read tests, "above 65536" becomes "above 4096", and the 20000-point default/group test has to fit under 4096. A test should load many maximal averages and pin the count added at kMaxPointsPerFile / kMaxControlPoints, because the total is checked with strictly-greater. It should also check that the last error names the file and says "more than 65536 control points".